When the game's window set-up fails partway through, for example because the requested OpenGL context cannot be created, the window it already made may be left open. A failed set-up should leave nothing behind, so that later set-ups start clean and tests stay isolated.

RunMainLoop already returns false when Platform().CreateGameWindow fails. Nothing currently checks that the half-made window is released on that path. The SDL-backed test suite is a cheap place to pin this down. I can make the context creation fail for certain by asking for OpenGL major version 99 through SDL_GL_SetAttribute before calling RunMainLoop. I expect it to return false. Then I reset the attributes and call MakeFixtureCurrent, so the fixture's context is current again for the tests that follow.

To find out whether a window leaked, I count the windows that SDL_GetWindowFromID returns for IDs 1 to 99, once before the call and once after. The counts must match. Counting, rather than asking about a single window, also tolerates the fixture's own windows. The Windows platform test probably needs a matching check for its own path: no window, device context or class left behind.